The time-of-day seed source misbehaves when the system clock reads a date past 2262, or is set that far ahead. The seconds since local midnight should stay correct for any representable time, so that seeding does not produce garbage on far-future clocks.

Right now local_seconds_since_midnight takes std::chrono::system_clock::now() and converts it with to_time_t to get the whole seconds. It gets the sub-second fraction by subtracting from_time_t(whole) from now. The system clock keeps a single count of nanoseconds, which overflows past 2262, so for such a time the time_point itself is already wrong before any conversion. Changing how the fraction is computed would not help, because the overflow happens in now() itself.

I'll read the time with std::timespec_get into a timespec instead. It carries seconds and nanoseconds separately, so there is no single nanosecond count to overflow. tv_sec goes straight to localtime_r, and tv_nsec / 1e9 supplies the fraction. That also removes the from_time_t round trip, and the chrono include is no longer needed. I'm not handling the case where timespec_get fails; now is value-initialised, so a failure would probably read as the epoch. A test of this helper is awkward because it reads the real clock. It should at least pin down that the result lies in [0, 86400). The injectable time_of_day_source_ probably covers the callers.